When storage setup creates a new S3 bucket and key, it saves the access key and then the secret key to the credential store. If saving the secret key fails, the new access key stays saved while the old secret key remains. The stored pair then belongs to two different keys, and whatever storage was working before stops authenticating. A failed setup should leave the stored credentials exactly as they were: either the old pair, or no access key if none was stored before. The user should still see the original failure message.

Right now `write_keys` calls `store.set` on the access entry. If that succeeds it calls `store.set` on the secret entry and returns the text of the first failure. The two writes are not atomic. A failure on the second write returns early with the access entry already overwritten. The caller in `setup_store_job` then calls `setup_failed` and returns. Nothing restores the access entry, so the slot now pairs a new access key with an old secret key. That is worse than either clean state, because `was_live` storage depended on the old pair.

I can't make the store transactional from here, so I'll record what was there before and put it back on failure. Before the first write I read the access entry with `store.get`. Its result is a result wrapping an optional. If reading itself fails, I'll give up before writing anything and return that error's text. That seems better than going ahead without a way to undo. If the secret write then fails, I restore the access entry: `set` it back to the old value if one existed, or `remove` it if the entry was empty. I considered taking the same snapshot of the secret entry, but that entry's write is the one that failed. Its earlier value is probably untouched, although whether a failed `set` can leave a partial value depends on the store implementation and needs checking.

The restore is best effort, and I discard its result with `(void)`. The error the user should see is the secret-write failure, not a second error from the rollback. If the rollback also fails, the mismatch can still remain. I'll note that in the comment's spirit rather than invent a retry loop. One ordering detail matters: when the read fails, nothing has been written, so no rollback is needed. The other changes in this file are only line rewrapping of `setup_store_job`'s signature, the `write_keys` call, `store_env`, and the `was_live` and `check_no_move` expressions. None of them changes behaviour.

Tests should use a fake credential store that can be told to fail on the secret `set`. They should cover four cases. With a prior access key present, a failed secret write leaves that old value in place. With no prior access key, the entry is absent afterwards. When the initial `get` fails, neither entry is written and the read error text is returned. When both writes succeed, `write_keys` returns nullopt and both new values are stored.